The launcher model is one flat record, and every page reaches straight into its fields. The home page reads the ROM's name, size, path and verdict flags off the top of the model. The assist page clears and fills `assist_message` and calls the game's tool callback itself. That ties the drawing code to the record's exact layout and puts model behaviour inside a page. I want the model split into grouped parts, for example the ROM state on its own, in a clearer header layout. The pages should keep drawing the same thing and should stop running model logic themselves.

Right now the home and assist pages include `model/file_choice.h`, `model/front_model.h`, `model/launcher_model_c.h` and `model/page_layout.h`. They treat `LauncherModel` as a flat bag of fields. `verdict_mark` checks `m->rom_selected` and `m->rom_unopenable`. `draw_home` prints `m->rom_name`, `m->rom_size_label` and `m->rom_path`, and it checks `m->msu1_pending`. `draw_assist` does the most. On Run it clears `m->assist_message` and calls `g->assist_tool_run` with the buffer and its size. If the tool wrote nothing, it fills in "Done." or "The tool failed." itself. That fallback is model behaviour sitting in the UI.

The model headers are being reorganised. The ROM state moves into a `rom` part, setup jobs into `setup`, and netplay into `np`. The headers move into subfolders: `model/rom/`, `model/navigation/`, `model/setup/`, `model/settings/` and `model/netplay/`. The C-facing record header becomes `model/record.h`, and `front_model.h` becomes `navigation/page_flow.h`. So this file has to follow the moves. ROM reads become `m->rom.rom_selected`, `m->rom.rom_name`, and so on. `msu1_pending` also lives under `rom`.

I could have kept the assist code and just fixed the field paths. Instead I'm moving the whole Run sequence into the model as `launcher_model_run_assist_tool(m, i)`. The page then reads the text back through `launcher_model_assist_message(m)`. The clearing, the callback, the buffer size and the fallback text then live in one place next to the data. The page stays a pure drawer, matching how it already asks `launcher_model_rom_verified` and `launcher_model_rom_verdict` rather than working things out. Other files take the same route. The window uses `launcher_model_set_action` instead of writing `action`. The wizard calls `launcher_model_wizard_focus_placed` instead of zeroing `wizard_step_moved`. The window reads the netplay dialog through `launcher_model_np_state`. I don't add accessors for the simple ROM field reads, since `launcher_model_can_launch` and the glyph code reach into `rom` directly too.

There are edge cases to keep. The Run button stays inside its `BeginDisabled`/`EndDisabled` pair, so the call only happens when the button is usable. The new model function must still pass the tool index `i`. It must still clear the message before the call, so an old message doesn't survive a silent tool. It must still fall back to "Done." or "The tool failed." depending on the return value. The page should keep drawing nothing when the message is empty. It should keep showing "(none)" and "--" when the name and size are blank, and leave out the path line when there is no path.

Beyond this file, every user of the moved fields and headers must build against the new layout. That includes the other pages, the window, glyph collection and the script tests, and other callers probably need a check too. For tests, I want one where a tool returns success without writing text and the message reads "Done.". A failing silent tool should read "The tool failed.". A tool that writes its own text should keep that text, and a second run should not show the first run's message. The ROM verdict marks should still follow `rom.rom_selected` and `rom.rom_unopenable`.